The spreadsheet fuzz harness no longer matches how the reader behaves. The reader can now turn down binary bytes and workbooks, and it reports a reason when it does. The harness still treats every refusal as a crash. It also does not exercise the option to read only the table, and it never reads the warnings. A second problem shows up after writing: a table whose first cell happens to begin with a workbook signature is refused when it is read back.

The harness should accept refusals that come with a reason. It should only accept a refused round trip when the written file really does start like a workbook. It should also cover the table-only path and warnings, so that fuzzing keeps catching real faults instead of false alarms.

Right now the harness aborts whenever `readFile` refuses the sheet made from the fuzz input, on the grounds that an existing, readable file must always be accepted. It aborts the same way if the written copy is refused on the second read. `readCells` reaches into `headerRows` and `dataRows` directly and walks each row one cell past its end to probe out-of-range access. Nothing looks at warnings, and the options only set repair, header rows, reserved rows, warn and the locale delimiter.

The assumption that every file is accepted is no longer true. Fuzz input is arbitrary bytes, so refusing binary data or a workbook is correct behaviour and should not abort. The property worth keeping is the weaker one: a refusal always carries an `errorString`. So on refusal I abort only if the error string is empty, and otherwise I return 0.

The round trip needs the same loosening, but kept narrow. I do not want to accept any refused rewrite, because that would hide a writer that produces unreadable output. The only legitimate case is a table whose first cell starts with a ZIP local header, a ZIP end record or the OLE compound-file signature. The writer puts those bytes first, and the reader then sees a workbook. I read the first 8 bytes of the written file with `QFile` and tolerate the refusal only if they begin with one of those three signatures. Otherwise I abort and print `again.errorString()` so the failure explains itself. If the file cannot be opened, the start is empty, no signature matches and it aborts, which is what I want.

The reader's row storage is probably no longer exposed as plain vectors, so `readCells` switches to `headerRowCount`, `headerCellCount`, `dataRowCount` and `cellCount`. I keep the `<=` bounds so the past-the-end probe survives. I still need to check that those accessors exist with these exact signatures. Bit 6 of the flags byte drives `options.tableOnly`, so the table-only path gets fuzzed too. I call `readWarnings` after reading so the warning text is built for every accepted input. The input description at the top of the file gains the new bit.

For checking, the harness is itself the test. A few seed inputs would pin down the new behaviour:
- a file starting with a ZIP signature, which should return cleanly;
- a CSV whose first cell begins with `PK\x03\x04`, which should survive the refused rewrite without aborting;
- an ordinary CSV with flag 64 set, which should round-trip normally.